The change log should tell who really changed what. Today each entry names whatever user and workstation the program reports about itself, so the log records a claim rather than the account the database server actually authenticated. Any session can also switch the log off for itself just by setting a session variable. We want each entry to name the server's authenticated account and its address, plus the log-in name a shared-account workstation claims. Only sessions that the server's administrator has explicitly marked, such as the synthetic-college generator, should be able to skip logging.

Right now each change-log trigger copies @akd_user and @akd_host into log_perubahan and fires only WHERE @akd_nolog IS NULL. All three are session variables the client sets for itself, so both the name and the opt-out come from the workstation. I want the server to supply the identity. Inside a trigger CURRENT_USER() gives the trigger's definer, so I use USER(), which is the authenticated account and the host it came from. I join it with CONCAT_WS(' / ', USER(), @akd_user). CONCAT_WS skips a NULL, so a session that never set the variable still logs the bare account, and a shared-account workstation still shows its claimed log-in name. The longer value needs Pengguna widened to varchar(200), and the existing triggers have to be replaced. The schema step does both.

For the opt-out I keep @akd_nolog but add a condition. Logging is skipped only if a row in log_nonaktif matches CONNECTION_ID() and USER(). No role gets write access to that table, so only the administrator's session can add the row. LogOffStatements writes the row with REPLACE, in case a stale row with the same connection id is still there, and then sets the variable. LogOnStatements clears the variable and deletes the row by connection id. The generator runs the off statements itself. It tolerates failure only of the statement that names log_nonaktif, so an older database that lacks the table still works.

A test should check four things. A session with @akd_nolog set but no matching row still logs. A row whose Akun is another account does not stop logging. The administrator's marked session logs nothing. Pengguna holds USER() and, when @akd_user is set, " / " plus that name.